The assembler checks register operands against the register file's limits in many places, and each place spells out the same comparison by hand. A register named as an instruction's destination may go up to LAST_DESTINATION_REGISTER. A register given as a source operand is refused if it lies beyond LAST_FIELD_REGISTER, because no source field reads it. Because the copies are scattered, they can drift apart, and a future fix to one limit could miss some instructions. I want one shared definition of each rule, with every instruction form checked the same way and the assembled output unchanged.

Right now encode_sti, encode_general and the single-operand RORC case in asm_integer each parse the destination the same way. They call get_register with DST_POS and REG5, then reject the operand if its value exceeds LAST_DESTINATION_REGISTER. The source check appears in even more places: encode_general, the one-operand integer path, asm_float, the three-operand assembler and sort_extended_sources. Each of them tests whether the class is SRC_REG and the value exceeds LAST_FIELD_REGISTER. asm_float also compares its destination against LAST_FIELD_REGISTER directly. That test is a separate rule for FIX and FLOAT, not the source rule, so I leave it written out there.

I plan two small named checks. The source rule needs no parsing state, so it becomes an inline function beside the two limit constants in the header: unread_register(cls, field). The other files that need it can then call it, the three-operand file and the extended-source sorter included. The destination rule folds in the get_register call, and only this file uses it. So it becomes a local function here, destination_register(text, field), placed next to set_mode. I considered giving get_register a limit parameter, but it has other callers with other register kinds. A thin wrapper keeps the change local.

There are edge cases I have to preserve exactly. The comparisons stay strict greater-than: register LAST_FIELD_REGISTER is still accepted as a source, and LAST_DESTINATION_REGISTER as a destination. The source check has to stay conditional on the class being SRC_REG. For direct, indirect and immediate operands the field value is an address or a constant, so it must not be judged against a register limit. In sort_extended_sources the register-code OR happens only after the check. The check must still run first, on the raw register number. The destination wrapper has to short-circuit, so that a failed parse never reaches the value comparison.

Tests should pin the boundaries. Register 27 as a source is accepted and 28 is refused with BAD_ARG. That should hold through the general two-operand path, the float path, the three-operand form and the extended-source forms. As destinations, register 31 is accepted and 32, if the parser yields it, is refused, through STI, the general form and RORC. A direct or immediate source whose value is large must still assemble, which proves the class guard is kept. Existing encoding tests should produce identical words.